C callers can dump a whole element list to the memo, or append one element to a file. They cannot get a list's lines in the form message dumps write to the trace log. Please expose that form, one line at a time to a caller-supplied sink. It also needs to show the offset table and fragments of an undefined-length Pixel Data correctly, which a per-element dump cannot do.

The C boundary already has DumpTagsToMemo, which takes an ElementList, a DumpLineSink and a context and forwards each line through a lambda inside GuardedVoid. It also has DumpElementToFile for a single element. A single element given alone cannot tell the offset table and fragments of an undefined-length Pixel Data apart from ordinary items, so an item that has a length gets opened as a data set. The trace format needs the whole list for that context. A data-layer data::DumpTagsToTrace taking the list, a line callback, explicitVr and bigEndian is probably added alongside; I still need to check its signature.

I mirror DumpTagsToMemo exactly: return early on a null list or sink, wrap the call in GuardedVoid so exceptions do not cross the C boundary, and turn the uint8_t flags into bools with != 0. Lines go out with no line end, and a value may hold any byte except NUL, because c_str() ends at NUL. The header needs a declaration and a note on DumpElementToFile. A test should dump an encapsulated Pixel Data list and check that each fragment and the offset table come out as a single line and are never opened.